Compressing a solid stream made of many small files is far slower than compressing the same bytes as one file. At every entry the encoder trims its history back to exactly the window, and after that the match finder no longer recognises its earlier state. It then primes itself over the whole window again, even for a file of a few bytes. Small entries in a solid stream should cost about what their own bytes cost. The matches found must stay exactly what a freshly primed finder would find, so the output does not depend on how the input was split.

Today `Finder::Start` reuses its state only when the job's buffer pointer, `bufSize` and `streamStart` all equal what it parsed last, with `parsedTo == from` and `inserted == from`. In a solid stream each new entry appends to `buf`, so `bufSize` always grows, and the pointer may change on reallocation. `TrimHistory` also erases from the front whenever `buf.size()` exceeds `kWindow`, which happens at essentially every entry once the window is full. Every erase moves all positions, so the finder cannot follow on. It falls through to priming, which inserts everything from `lo` up to `from`, up to `kMaxDistance` positions, once per entry. For many tiny files that priming is the whole cost.

Comparing pointer and size is the wrong test. What matters is whether a buffer position still names the same byte. I plan to keep a counter on the encoder, copy it into each `Job`, and store it in the finder when it primes. The counter moves exactly when positions change meaning: when `TrimHistory` drops bytes, when `buf` is cleared at a non-solid entry boundary, when a caller's data is searched in place, and when `buf` is rebuilt from the tail of in-place data. If the counter, `streamStart`, `parsedTo` and the `literalEnd <= lo` check all agree, the finder can take the new `buf` and `bufSize` and carry on.

To make that case common, I let history grow past the window by some slack before trimming, so a drop happens once in a while rather than at every entry. The cost is memory: up to window plus slack. Dropping a fixed amount less often would also work, but it still needs this counter. Trimming more rarely is the simplest form.

The subtle part is the last few positions. `InsertUpTo` stops at `bufSize - 3`, so positions near the end of one entry are keyed from a short tail. A finder primed over the longer buffer of the next entry would key those same positions from more bytes, so chains would differ and output would depend on how the input was split. I plan to hold back any position without 8 bytes after it. Then `inserted` can trail `from` by fewer than 8, and on continuing the finder first calls `InsertUpTo(from)` with the new, longer buffer. Those late positions get keyed just as priming would key them. The reuse condition becomes `inserted <= from && from - inserted < 8`.

The single-thread path calls `own->Parse(job, s, s > 0)`, so the first segment of every call never tries to follow on. With the new check it is safe to pass `true` always. A mismatched counter or `parsedTo` simply forces priming, which lets the next entry reuse the finder as well. The pool workers' finders probably need the same look. I also need to confirm that nothing else relies on positions past `kWindow` being dropped at once. `kMaxDistance` still limits every match, so what can be reached stays the same.

A test should encode a solid stream of many small entries and check that the output is byte-identical to encoding the same data split differently, such as one call versus many, and across a forced trim. It should also include entries shorter than 8 bytes, an entry that crosses the slack threshold, and an in-place first call followed by appended data, all round-tripping through the decoder.